When the program works against a database server, the backup and restore windows behave as if the data were a local file. Backups land in a folder on whichever computer the clerk happens to use, and the restore warning never says that every clerk's data on the server is replaced. On a server, the backup window should propose nothing until the user picks a folder. It should offer that folder again next time and never create a day folder locally. The restore question should state the wider effect, and the safety dump should be kept in the chosen backup folder. The test suite should hold all of this.

Right now every case in this test class is skipped on the test server. `init` checks `TestDb::onServer()` and skips with "file backups only", and its comment points server backups to the pg_dump tests instead. Those tests cover the dump round trip, but not the windows. Nothing checks what the backup or restore dialog shows or writes when the database is a server. The behaviour I want, which the dialogs probably need adjusting for elsewhere, is the one the task describes, so I need a window test that runs only on the server.

I don't want to split this into another test binary. Instead I'll turn the skip in `init` into a match. The file tests still skip on the server, and the one server test, `serverBackupsGoToTheChosenFolder`, skips off it. I compare `QTest::currentTestFunction()` against that name, so `TestDb::onServer() != serverTest` decides, and the skip message says which side is missing. That leaves the existing three cases exactly as they run today.

The chosen folder has to survive between two dialogs, so it probably lives in this computer's settings (QSettings). A test must not write into the real user's configuration. So I add `initTestCase`, which points `XDG_CONFIG_HOME` at a `QTemporaryDir` member and sets an organisation and application name for the test. The member outlives every test function, so the settings stay isolated for the whole run. On platforms where QSettings ignores XDG, this isolation may not hold, and that still needs a look.

The test has three parts. First, a `BackupDialog` opened with an empty day folder must show an empty `pathEdit`, and no "数据备份" folder may appear under the test directory. After the folder chooser returns a temp folder and `backupButton` is clicked, the message is "数据备份完毕!" and `trfp.dump` exists in that folder. Second, a new dialog opened with the real `BackupService::dayFolder` must still propose the chosen folder, in native separators. That day folder must not exist afterwards, which shows that opening the window creates nothing locally.

Third, the restore part. I copy the dump into a second folder and restore from there, answering the question with yes. The message must be "数据恢复完毕!". The question before it, the second-last shown message, must contain "服务器上所有人的数据", and I print it on failure so a wording mismatch is readable. The safety dump, matching `trfp.dump.before-restore-*`, must exist exactly once in the chosen backup folder and not at all beside the restored file. That separation is why I copy to `elsewhere` at all. Restoring from the chosen folder itself could not tell the two places apart.

An edge case is the scoping. The first two dialogs sit in their own blocks so their settings writes are done before the next dialog reads them. The temp folders outlive the dialogs because they are declared first. The restore-watch and login changes in the other tests are separate concerns, and I leave them to those tests.